The gain-staging tests pin exact numbers: specific `initialGain` results for each row of the gain table, and three exact `limiterThresholdFor` values. Any retuning of those tables breaks them, even when the behaviour is still right. They also check only a handful of inputs, so a wrong sign or a jump between rows elsewhere would slip through. The tests should instead describe what the gain staging must do across the whole range of targets, headrooms and inputs, so the tuning can change freely while real regressions are still caught.

Today the `initialGain` test checks one input per row of the gain table and writes most expected values as a sum of dB terms, such as 10 + 2.8 + 0.2 + 0.8 for the a > 9 row. That restates the table in the test. If a coefficient is retuned, the test fails even though nothing is wrong. The limiter test does the same with three fixed linear thresholds, 0.8824, 0.8645 and 0.99. Neither test says what property makes a result correct.

What matters about `initialGain` is simple. A song quieter than the target is raised and a louder one is lowered. The quieter the song, the more gain it gets, so there is no point where a quieter input gets less boost. I want to sweep a grid of targets from quiet to loud: −20, −14, −13, −9, −8 and −6. I pair each with peaks from −12 down to −0.1, and step the input from 12 dB above the target to 25 dB below it in 0.01 dB steps. I work out each input from an integer step count instead of adding floats, so the inputs do not drift. I check the gain in dB, because that is how the rows are defined. Within 0.01 dB of the target I skip the sign check, since the gain there is close to zero and either sign is acceptable.

Strict monotonicity is too strong for the current table. Where the cut's rows meet 3 dB above a loud target, the next row starts 0.08 dB deeper, so gain drops slightly as the input gets quieter. That step is acceptable because the first pass allows for it and later correction passes fix it. So I allow each step to fall by up to 0.1 dB below the previous one, which covers the 0.08 dB seam and still catches any larger break. I'll say this in a comment so the tolerance is explained. The −13 target belongs in the grid because it is where a target starts to count as loud. The two headroom checks stay as they are: a boost above 3 dB grows with headroom, and below 3 dB it does not. The old exact cases, including the 2.754 and 0.452 spot values, go away.

For `limiterThresholdFor`, the property is that the threshold sits under the ceiling but not far under it. I sweep targets from −30 to −3 in 0.5 dB steps and ceilings from −6 to 0 in 0.1 dB steps. I require the threshold in dB to be strictly below the ceiling and above the ceiling minus 0.5 dB. Accumulating the 0.1 step in a float is fine here, because only the range matters, not exact ceiling values. The dependence on the target still needs one check: a quiet target such as −14 should give a lower threshold than a loud one such as −9 at the same −1 ceiling. Taking log10 assumes the threshold is always positive. If it ever isn't, the comparisons against NaN fail, which is the outcome I want.

I should run the new sweeps against the current implementation to confirm it meets them. In particular, the 0.5 dB band under the ceiling has to cover the whole target range, and the 0.08 dB seam has to be the only dip. If a dip or an out-of-band threshold shows up somewhere else, that is a real finding about the tables, not a reason to widen the tolerances.

Other tests in the file, such as the correction-factor and modelled-gain tests, are unaffected, and I leave them as they are.